The terminal save dialog is too trusting of what is typed. A name holding a tab just ends the dialog with an error. Blanks, ".", an existing folder, a name ending in a separator, the root, a name in a folder that does not exist, or a drive letter with no host meaning are passed back as if they were files. Each of these should instead get a plain explanation on the prompt's output, after which the dialog asks again. The terminal should also be able to ask whether to overwrite an existing file on its own streams. Without types, the dialog must keep the caller's type index.

Today the terminal dialog joins whatever is typed onto the default folder or the proposed name's folder and accepts it. The only check is for control characters, which ends the run: the dialog is not accepted and the error is FNERR_INVALIDFILENAME. The tests reflect this. They use made-up folders such as "C:\data" and "C:\p" that never have to exist, because nothing looks at the disk. So a user who types a folder name, a bare ".", or a path into a missing directory gets a result the caller can only fail on later. Someone who slips a tab into the name loses the whole dialog.

I want the terminal back end to act like a real save chooser. It should check the name and, when it refuses one, print a sentence saying why and prompt again, with Run.Error staying 0. Several of these checks have to look at the file system, such as whether "sub" is a directory and whether "nosuchdir" exists. For that reason the table test can no longer use invented Windows paths. I am moving it onto a testutil::TScratch folder and creating "data", "data/sub" and "p" before the rows run. Expected names are written relative to the scratch folder and resolved with S.Name. A row whose expected name starts with "/" is a host path and is compared through WindowsPath. Messages quote host paths, so a row marks the scratch folder with "@" and I replace it with S.Path() before searching the output.

I am simplifying the row shape. Acceptance now follows from whether an expected FileName is given, and in every row Run.Error should be 0. Each refused name is followed by "ok.txt", so each of those rows should end accepted as "data/ok.txt". That proves the dialog asked again and did not give up. Some edge cases deserve their own rows. One is blanks after a folder ("sub\  "), which must count as a blank name and not as the folder. Another is a trailing separator on a folder that does not exist yet ("new\"). It is refused as a folder, not as a missing directory. The root "/" gets the same wording as an existing folder. "a:b.txt" is a drive the host cannot map. For "." and "new\" I match only a prefix of the message so the exact tail stays free. For the others I pin the full line, including the ending.

Overwrite questions currently live in the command-line tool, which reads std::cin and writes to std::cerr. That ignores the streams the terminal dialog was built with. Per its updated header comment, the tool should ask the question where the dialog was shown. So the question belongs on the back end. The base TSaveDialogBackend returns false, meaning "cannot ask", and leaves the reply alone. The terminal version writes "NAME exists. Overwrite it? [y]es, [n]o, [c]ancel: " to its output, repeats on an unclear answer, and treats the end of input as cancel, finishing the prompt line with a newline. The test drives it with string streams and checks yes, a retry followed by no, cancel, and empty input. It also checks that TScriptedSaveDialog returns false with the reply still mrNone. The tool will then need to call the back end in place of its own loop.

One more thing to pin down: with no types at all, only the name is asked for. The dialog should leave FileTypeIndex where the caller set it, here 5, as the GTK chooser and the script back end probably do. I am renaming that test to say so.

The first test, which prompts for a type and a name, also moves to a scratch default folder. Name checks now touch the disk, so "C:\data" would not exist and would be refused.